The scripted XDND source we use to test drag and drop into the program's window can only hand over its file list in a single property. Real file managers send large lists incrementally, in pieces, and the drop target is gaining support for that. Without a source that can do the same, none of it can be tested. I want the tool to be able to deliver the list in pieces of a chosen size and to make the list large. It should also be able to misbehave the ways a real source might: understating the size, going silent partway, or touching other properties of the receiving window between pieces.

Today zq_xdnd_source answers a text/uri-list request in serveSelectionRequest with one XChangeProperty of the whole uriList in format 8, then sends the SelectionNotify. The event loop only reacts to SelectionRequest and to the client message it waits for. So every test drag delivers its paths in one go. The receiver's new incremental path cannot be reached: the INCR marker, the alternating data properties, the timer that gives up on a stalled transfer, and the PropertyNotify handling on the proxy window. The tool needs to speak the source side of INCR.

I want to do this inside the tool rather than just making the list huge and hoping the server forces a split. A single huge XChangeProperty is simply a single large request. The point of INCR is that each piece fits in one request. So when a piece size is given, the request handler should write an INCR property of format 32 holding one long, the announced size. It should select PropertyChangeMask on the requestor window, record the requestor and property, and reply with that property. The requestor deletes the property to ask for more. On each PropertyDelete of exactly that atom on exactly that window, I write the next slice of uriList with type text/uri-list. When nothing is left, the slice has zero length, which marks the end. When the requestor then deletes that empty piece, I print the byte and piece totals. Empty writes do not count as pieces. Selecting input on the receiver's window is per client, so the receiver's own selection on its proxy should be unaffected. I still want to confirm that the requestor really is the proxy window.

To make a list big enough to need many pieces, I add padding made of uri-list comment lines, "# " followed by a thousand dashes and CRLF, until the list reaches the asked length. I still need to check that parseUriList skips lines starting with '#'. Otherwise padding would turn into bogus paths. I also refuse, with exit code 2, a piece size that cannot fit in one request: pieceSize plus 64 bytes of headroom, compared against XMaxRequestSize times four. A zero piece size keeps the old single-property behaviour.

The misbehaviours are cheap to add because they hang off the same state. The announced size can be overridden with a lower bound, since the ICCCM treats that number only as a lower bound, and a receiver that trusts it would truncate. A stall count makes the tool stop answering after n pieces and print that it stalled. The default of -1 never matches a piece count. A decoy option writes a ZQ_DECOY string property on the requestor before each piece, which checks that the receiver filters PropertyNotify by atom rather than treating any change as a new piece. At exit, if the transfer is still marked active, I print how far it got, so a test log shows an unfinished transfer plainly.

The header comment and the usage message both move to a generic "[option]..." form, with the options explained in the comment. Option parsing stays a loop that stops at the first non-option, so paths still come last. I also need the algorithm header for std::min.

Tests built on this should pin down several things. A padded list sent in small pieces arrives whole and the drop finishes as accepted. A lower bound of zero still yields the full list. Decoy changes do not corrupt or end the transfer. A stalled source leads the receiver to give up within its stall timeout and end the drag instead of hanging. A list padded past the receiver's 16 MiB limit should be refused rather than read.